The simulated phone module knows only AT$ commands and voice calls. A handheld that dials a packet-data call, the way a dial-up connection does with ATD, gets ERROR back, so the data path cannot be tested without real hardware. The simulator should answer the dial after a short delay with CONNECT and raise carrier detect, then echo and count every byte as data. The call should end when DTR drops or the other side hangs up, and the "+++" escape with silence around it should return to commands. The console should show the call and its byte counts, and rings should wait while a data call is up.

Today Run accepts only AT$ commands plus a few plain ones, and anything else gets ERROR, so ATD, ATH, ATO and AT+CRM all fail. Receive feeds every byte through ProcessByte, which means it always treats input as command text. There is no online state that sends bytes somewhere else. A handheld's PPP stack would see ERROR on dial and give up. I'll route those commands to a new RunData. In Receive, I'll check data_.online before each byte, and once it turns on mid-buffer, the rest of the buffer goes to DataBytes as data. That matters because CONNECT can come in the middle of a stream.

I'll keep the state in a SimDataCounts struct with connected, online, the dialled number, a call count, total bytes both ways, and per-call bytes. Data() hands out a copy and DescribeData() formats it for the console. The CONNECT reply comes after dataConnectMs_, and SetDataTiming also sets guardMs_. A generation counter, dataGen_, lets a late connect or a late timer notice that the call it belongs to has already ended. Escape detection also needs timing. "+++" only counts as an escape if there was guardMs_ of silence before it and guardMs_ of silence after it. I'll track lastDataTick_, plus_ and plusTick_, and bump escapeGen_ on every data byte so the pending check after the guard time is cancelled by any later byte. The plus signs are still echoed as data, and OK follows them.

The call ends through EndData, which the DTR-drop path and RemoteHangUp call with noCarrierText true, so the handheld sees NO CARRIER. PowerOff calls it with false. ATH while in command mode ends the call with OK, and ATO goes back online with CONNECT. Carrier detect follows the call. Ring must refuse while data_.connected, and the console's ring command should say "busy: a data call is up" rather than claim it rang. The status command gains the data description, and help lists "data". Per-call counts reset with each new call, while the totals keep growing.

The tests should pin down several things. The dial reply is only the echo until CONNECT arrives. Binary payloads come back byte for byte, including NUL, 0xFF and command-looking text, and are counted. Rings are ignored during the call. Dropping DTR gives NO CARRIER and clears RLSD. The second call's callFrom starts from zero. "+++" embedded in data, or followed by a byte inside the guard time, stays data. A line feed after ATO is not counted as data.